Tests cannot start their own copy of the launcher while the same user already has one running. The existing instance claims the per-user single-instance slot, so the test copy only asks that one to show itself and exits. Development builds need a way to run a separate instance alongside it.

Right now main passes the result of instance_name_for_current_user() straight to InstanceGuard::claim. When another copy already holds that name, claim yields an empty value, and main returns 0 after the running copy has been asked to show itself. A test process launched by a user who already runs the launcher therefore never starts. I want an override of the instance name, read from an environment variable. It should be compiled in only under TOLVANE_DEV_BUILD, so release builds keep the fixed per-user name. An empty or unset variable falls back to the default. That needs <cstdlib> for getenv and <string> to hold the name.

I prefer an environment variable to a command-line flag because main takes no arguments. It also keeps the test harness change small. Something still to check is whether the dev build target actually defines TOLVANE_DEV_BUILD. A test should pin down that two processes with different override names both run, that the same name still collapses to one, and that an empty value behaves like unset.